Camera RAW files come out in the sensor's native orientation, so portrait shots shot with the camera turned appear sideways. The dimensions reported by a params-only read also ignore orientation, so they disagree with what users expect. Decoded RAW images should be upright according to the camera's recorded orientation, and the width and height reported before full decoding should match the final image. DNG files should also be recognised as Camera RAW by extension.

Right now Decode sets params.Width and params.Height from the decoder state as s.Width - 2 and s.Height - 2, then returns early when paramsOnly is set. On a full decode, WriteOutput fills the bitmap, and the params dimensions are refreshed from bitmap.Width() and bitmap.Height(). Nothing looks at s.Orientation, so the pixels stay in sensor layout. I'll rotate the bitmap after WriteOutput using the shared LXAdjustOrientation from imaging/processing/orientation.h. That keeps the RAW writers simple and uses the same orientation rules as the other codecs. The rotation must happen before params are read back from the bitmap, so full decodes report the rotated size. I'll skip the call when Orientation is 1, the identity case.

The params-only path never builds a bitmap, so I have to fix its dimensions separately. In the usual numbering, values 5 through 8 are the transposing orientations, so for s.Orientation >= 5 I swap width and height right after computing them. This keeps a params-only read consistent with a full decode. I should check how the decoder sets Orientation when a file records none. If it isn't 1 by default, I need to make sure a zero or out-of-range value does no harm inside LXAdjustOrientation. I'm also adding DNG to the extension list, which is a small, separate change. Tests should cover a portrait RAW and check that the params-only and full-decode dimensions match after the swap, that the pixels end up rotated, and that a DNG file is picked up as lxftRAW.